On Windows, an output name given with the \\?\ prefix does not reach the file system as written. A trailing dot or space is dropped, so "out1." becomes "out1", and ".." parts are resolved away. The prefix exists to stop exactly this. Such names should be used as given, and a ".." after a folder that does not exist should make the run fail.

Today to_system_path widens the name and then always passes it through GetFullPathNameW. That call normalises the path: it strips trailing dots and spaces and collapses ".." against the preceding part. This is right for ordinary names. It is wrong for names that carry \\?\, because the user has asked the file system to take the name literally. I check for the four-character prefix right after to_wide succeeds. When it is there, I copy the wide string straight into out, terminator included, and return false if it does not fit in capacity. This is simpler than trying to undo the normalisation afterwards. Unprefixed names keep going through GetFullPathNameW.

The test writes an input into a scratch folder, then encodes to the prefixed names "out1." and "out2 ". It checks that status is 0, that the exact name exists, and that the four-character stripped name does not. It also runs with "nosuch\..\out3". That run must exit with status 1 and must not create out3, because the file system now sees a ".." under a folder that does not exist.